The Original Source tab shows only the page's text. To see the status line, redirect chain and response headers of the main document, a user has to leave it for the request list. Users want those headers available beside the source, on request, and kept current as requests come in.

In MainFrame's constructor, RequestListControls is built with just the panel and a getter for the controller. Nothing links the request log to the served-source part. The source controls can now show a headers pane, but they need two things from outside. One is where the text comes from. The other is when to read it again.

The request table owns the log, so I pass MainDocumentHeadersText over requestList_->Table().Log() to servedSource_->ReadHeadersFrom as a lambda. Re-reading on a timer in the source controls would be a second clock. Instead I hand RequestListControls a callback that calls RefreshHeaders whenever the list view redraws its rows, which it does at most every 100 ms. RefreshHeaders does nothing while the pane is unsplit, so a hidden pane costs nothing.

Both lambdas capture this and run after requestList_ and servedSource_ exist. I still need to check that servedSource_ is built before this point. A test should pin down that HeadersText is "" while the pane is hidden, and that it follows the log once the pane is shown.